The header comments cite driver errors as bare numbers, "message 8" and "message 12". A reader cannot tell from a number which error is meant. The comments should name each error alongside its number, InvalidValue (8) and NotInitialized (12), and do so the same way in every file, so they are easy to understand and to search for.

This header describes the measurement and state-query members. It says a Type or Item outside its table is refused with message 8, and that a simulating driver fails with message 12 because it never opened the session. The code reports these through constants with names such as orx::kMsgNotInitialized, so the bare numbers in the comment do not point to anything a reader can look up. I plan to write "InvalidValue (8)" and "NotInitialized (12)": the name makes the meaning clear, and keeping the number still ties the text to what the caller sees. I considered using only the constant names, but the numbers are what show up in reported errors, so I keep both.

Only comments change, so behaviour stays the same. There is nothing for a test to pin down beyond a normal build. Where the longer wording pushes a line past the wrap width, I re-wrap the paragraph. The same wording has to be applied across the related headers and .cpp comments so that no file still says "message N". A search for that phrase should come back empty when I am done.